The game model tests pin down one thing we don't mean to promise: that run-total cells swallow typed keys. They also miss a gap. The state captured before a change-signal check has every error count at zero, so losing error counts would go unnoticed. The tests should cover what matters and nothing more.

The table-driven key test has a row that types "5\r+" into the home run total and expects it to stay 0. Run totals probably follow from the inning scores, as the "run total follows" row suggests. How keys behave on that cell is not something I want the suite to fix in place. So I'm dropping that row and leaving the neighbouring inning and error rows alone. The related test files get similar trimming of assertions that check too much.

The later test types into visitor inning 4 and home hits, then takes `before = model.state()` and watches `changed` with a QSignalSpy. Errors stay at their default of 0 there. Any comparison against `before` therefore can't tell a kept error count from one that was reset. I'll type "3" into home errors first. That value is within the 0 to 9 range the error rows allow. Then the snapshot carries a non-default error value, and the test can show that errors survive alongside innings and hits.